When an upgrade is downloading, the progress window should never vanish without asking whether to abort. Pressing Escape, clicking Cancel and closing the window through the title bar must all ask the same question. Answering No keeps the window open and the download running. Answering Yes closes it and requests the abort exactly once. Without this, a stray key press could quietly end an upgrade, or the rest of the program could lose track of the window.

TUpgradeProgressForm is a dialog with OnAbortRequested and OnClosed callbacks, and the upgrader relies on both to know when the user gave up. A QDialog has more than one way out. A close event reaches closeEvent, but Escape normally goes through reject(), which hides the dialog without a close event. A confirmation that lives only in closeEvent would therefore probably miss Escape, and the Cancel button could bypass it too, depending on how it is wired. I want all three routes to lead to one question, message 27 from UpgradeMessage, and to act only on the answer. The form code needs a look to make sure Escape and Cancel both end up in that single path rather than each having its own prompt.

The test drives the form the way a user does. test::WindowDriver answers every QMessageBox by clicking Yes or No according to a flag and records each box's text. I turn off WA_DeleteOnClose so the form survives being closed. For each route, QTest::keyClick with Escape, CancelBtn->click() and close(), I answer No and check that the form is still visible. After the three tries there must be exactly three boxes, the first saying message 27, and neither callback may have fired. Then I answer Yes and press Escape. The form must hide, and OnAbortRequested and OnClosed must each run once, not twice.

The order matters. Escape is the route most likely to slip past, so it is both the first case tried and the one used for the final Yes. Both QTest and the window driver header need including here.